Large documents such as the WSDL are copied on every request before they go out: the handler builds a fresh buffer for each one, and on the ring path, whatever the socket does not take is copied again into the worker's pending output. A handler should be able to hand over bytes it already holds so they are sent as they are, with an owner told when they have gone. Output must keep its order, the bytes must be let go exactly once even if the connection breaks, and a long round should be able to push out the answers it has made so far.

Today the ring's sink offers two operations, take and flush. Take holds the bytes a handler sends for a connection. They are queued as sends only when the worker calls tessaro_server_ring_wait, which queues the held sends and the epoll and listener waits together in ring_queue. Anything the socket did not take goes through the spill callback, which hands a copy to the worker to send later. There is no way to pass bytes by reference, so every large answer is copied at least once. There is also no way to send held answers in the middle of a round without also waiting for readiness.

I will give the sink an adopt operation, and give the ring a matching adopt callback that it receives in tessaro_server_ring_open next to failed and spill. Ordering matters more than anything else here. The adopted bytes must come after what the ring already holds for this connection. So ring_adopt, after adding len to taken, flushes the socket's held sends. Then it sets spilled, so that later takes on this connection presumably go behind the piece rather than ahead of it. Finally it hands the piece to the worker's callback with its release function and owner. It also adds len to taken, so the handler's accounting counts the piece as sent. I could instead have taught the ring itself to queue sends from borrowed memory. But the worker already keeps a per-connection queue for spilled bytes, so handing the piece to the worker keeps one owner for everything that waits on a slow socket.

If the flush fails, the connection is broken and the piece is never queued. In that case ring_adopt calls release itself, and only when release is not NULL, because a NULL release means the bytes outlive the connection. It still returns 0, so the handler treats the bytes as handed over and does not free them a second time. The callback's own return value is ignored, because its contract says release is called whichever way it goes. That keeps the rule that release runs exactly once on every path.

For long rounds I am adding tessaro_server_ring_send. It does nothing when nothing is held. Otherwise it queues only the sends, submits without waiting, and reaps completions. To make this possible I am splitting ring_queue into ring_queue_sends and ring_queue_waits. Reaping in the middle of a round can probably pick up an epoll wait that has finished, whose reports are now sitting in the events array the worker is still reading. So ring_queue_waits must not queue a new epoll wait while ready is non-negative: it would write into that same array. The builds without a ring need matching stubs, one that accepts and ignores adopt and a send that does nothing. Every caller of tessaro_server_ring_open has to pass the new callback.

Outside this file, the worker probably needs a queue of pieces per connection, and the socket-sink layer needs an entry point that calls adopt only when the sink has one. When no sink is active it should fail, so the caller can fall back to sending a copy. The document server can then keep a built WSDL and adopt it instead of allocating one per request.

Tests should check these cases. Bytes taken before an adopt reach the client ahead of the piece, and bytes sent after the adopt come behind it. Release runs exactly once, both when the piece is sent and when the flush fails. A piece with a NULL release is never released. The send call is a no-op when nothing is held. And an intermediate send while reports are pending does not lose readiness reports or queue a second epoll wait.